In five-band mode the temperature-coefficient list and its "Coef. temp.:" label, which sit above the drawing on the mode list's row, are hidden. A reader still lists that hidden list, so someone using it hears a temperature-coefficient control that is not on screen and cannot be used. When the sixth band is off, both should be gone for the reader too, just as they are gone visually. When the sixth band is on, they should look and sit exactly where they do today, with the rest of the band drawing unchanged.

Today buildBands makes every band list a direct child of the page p. It places each list with twRect at the band's listLeft/listTop, using kListWidth and a height of 315. Label2[7] is also made on p, at twRect(2970, 120, 960, 255). showMode hides Shape10, Combo13, Label2[7], tc_lbl and LineN[19..21] one by one when m.sixth is false. The reader still lists a hidden list. It does not list the controls inside a hidden row, though. So hiding Combo13 on its own is not enough. It has to sit inside a container that is hidden as well.

I will give the class a sixthRow_ member. It is a panel with no title, built on p, and it starts at a new kTopRowLeft of 2970 and at kTopListTop. It reaches to the right edge of the sixth band's list (kBandPlaces[5].listLeft + kListWidth) and is 315 high. In the band loop, any band whose listTop equals kTopListTop gets its list parented to sixthRow_. Its rectangle is translated by -row->pos(), so the list lands on the same screen spot. Label2[7] moves into the row the same way. The band shape and the LineN leaders stay on p, because they belong to the drawing. showMode then adds sixthRow_ to the widgets it toggles. I am not hiding the page controls in some other way or marking them inaccessible, because a hidden parent is what the reader respects.

Edge cases need checking. The row's rectangle must hold both children. The label runs from 120 to 375 inside 90..405, so it fits. The sixth list's listLeft must be at least 2970, or the list would be clipped. I still need to confirm that panel with an empty title draws no frame or caption that would change the look. A test should check three things. In five-band mode the reader's tree has neither Combo13 nor Label2[7]. In six-band mode both are present. Their global geometry matches the old page-relative rectangles.